Several rules of the idle pass that keeps derived fields up to date are not pinned down by tests, and some can go wrong unnoticed. A "(Nie dotyczy)" typed into a field that applies should be cleared on the next pass. The A9 "Nie" answer should be offered only while the support table holds nothing at all, using the same idea of an empty row the table uses when it drops rows. Beneficiary totals must stay exact when counts near the top of the 32-bit range add up. Each period count must show exactly its own tabs.

The idle tests check what a pass of the derived-field logic does to the form, but several rules are only half covered. In FieldsApplyOnlyAfterTheirTak I check that text the user typed becomes "(Nie dotyczy)" once the field stops applying. The comment also claims that "(Nie dotyczy)" typed by the user stays only until the field applies again, yet nothing tests that. The rule is really about a field that applies: that text is read as the marker of a field that did not apply, so the pass should clear it. I set A4_Zobowiazany_Tak, type the marker into A4_IdTalmo, run a pass and expect an empty field. I then set Nie again before the remaining check on A8_Data_Btn and A8_Data, so that check starts from the state it had before.

For A9 the existing test only confirms that "Nie" is enabled while the table is empty. I want a table-driven test. For each case it clears every cell of the first non-fixed row of A9_InfoOKorzystaniu, writes one text into one column and runs a pass. Only an entirely empty row may leave A9_CzyKorzystal_Nie enabled. The other cases are a "(Nie dotyczy)" in column 0, "0,00 zł" in column 3, "(Nie dotyczy)" in column 6, and a name in column 1. These are the texts a lazy emptiness test would most likely skip: a marker, a zero amount, and a cell away from the first column. The rule should match what the table counts as no entry when it drops empty rows. If the two notions differ, a row the table keeps could still allow "Nie". That still needs a look in the grid code. The test assumes the grid has at least seven columns, and I should confirm that against the form.

The sums of beneficiaries are another risk. If the idle logic adds counts in a plain int, counts near 2147483647 wrap around and produce negative or small totals. I fill the B3 row-2 fields with values at the top of that range and expect the row totals, column totals and grand total exactly: 2147483655, 6442450941, 2147483648, 2147483649 and 8589934596. These only come out right if the adding is done in a wider type, so the test pins that down whatever the parsing does. B3R2_2_1 is not set in this block, so its value carries over from earlier in the test. I have to make sure the expected totals agree with that.

The period-tab test checks single sheets with a helper that calls indexOf and then isTabVisible. It misses B3_Sheet5, B9_Sheet2 and B9_Sheet4 completely. The check after the single choice only looks at B3_Sheet2. I replace it with a lambda that walks both tab widgets and all sheets from 2 to 5 and collects the names of the visible ones. Sheets that belong to the other widget are skipped through the indexOf check. That lets me compare whole lists: choosing three periods must show exactly B3_Sheet2, B3_Sheet3, B9_Sheet2 and B9_Sheet3, and a single period must show none. A stray visible tab then fails the test instead of going unnoticed.

These tests need the grid headers for TStringGridEx and its cells, because they reach the table through GetCell, SetText, ColCount and FixedRows.

Where the pass does not yet behave this way, the fix belongs in the derived-field logic, not in the tests. I still need to look at how it clears the marker, how it decides the A9 table is empty, and what type it sums in.